The text overlays are built lazily the first time the frame's text step runs, so the font sheet is only loaded mid-frame. A missing sheet then surfaces late instead of at start-up. Overlays should be built at start-up and the text step should draw nothing before that.

Right now drawTextOverlays checks whether screenTexts is null and, if it is, allocates a new ScreenTexts on the spot. Making the overlays loads the font sheet, so that load happens inside the first frame's text step, and a bad or missing sheet is reported there rather than when the program starts. I want creation to be its own call, made from createFrameObjects next to the frame buffers and the rest. The draw step then simply returns while screenTexts is still null. Creating should first release anything that already exists, so calling it a second time does not leak the previous overlays. Release stays where it is, in releaseTextOverlays, because freeing at process exit would call the GL after the context is gone.

I need to update the header comment so it says the draw step does nothing before creation. Tests that drew text without ever creating the overlays now need an explicit create/release pair in their setup and teardown, and the effects fixture probably needs one too. The text test should check two things: nothing is lit when drawing before creation, and after creation the message glyph shows while the hidden fps line stays dark.